Tolvane.log grows without limit, and when the log cannot be written (a full disk, a read-only data folder) an error report disappears without trace. That is exactly when the report matters most. The log should be moved aside once it reaches a size limit, with the three previous files kept and older ones dropped. Any line the log cannot take should go to stderr so it is never lost. There should also be a way to record a plain notice, such as the end of an incident or a recovery, marked as information rather than as an error.

Today LogError sends its message to ErrorLog::append for Tolvane.log in the data folder and ignores how that goes. The only level the format knows is "[ERROR]", and the tests pin formatLine's output for that case. Nothing bounds the file. If the write fails, the line is gone, because LogError swallows everything so that reporting an error never causes another one. That rule is right, but it also means a disk-full condition cannot be reported through the very log that cannot take it.

I plan to give ErrorLog a level, with Error and Info, that formatLine prints in the brackets. append takes the level and a size limit and reports success as a bool. When the current file has reached the limit, append moves it to ".1", shifts ".1" to ".2" and ".2" to ".3", and lets the oldest fall off, so only three older files remain. In the LogError wrapper, a small shared helper tries append. If that fails, it formats the same line and writes it to stderr with a plain newline, then flushes. LogError and a new LogInfo both go through that helper, and only LogError feeds the status sink. I keep the fallback at that level rather than inside ErrorLog::append so that append stays a testable file operation, with a path and a timestamp passed in, and the policy of where a lost line goes lives with the reporter.

Edge cases follow from how rotation is decided. A line longer than the limit must still be written. With a limit of 40, every line overflows, so each append after the first should start a fresh file. That probably means the check is made on the existing file before writing, not on the line about to be added. Writing into an empty or small file must never rotate. The stderr path must itself not throw, which the try/catch in both entry points covers.

The tests should pin these down. First, six oversized appends leave lines 5, 4, 3 and 2 in the base file and ".1" through ".3", and no ".4" exists. Then an append under a large limit goes into the same file, making two CRLF lines. For the fallback, I point TOLVANE_HOME at a temporary directory and create a folder named Tolvane.log there so the file cannot be opened. I redirect file descriptor 2 with dup/dup2 into a capture file and call LogError and LogInfo. After restoring the descriptor and TOLVANE_HOME, I check for the "[ERROR]" and "[INFO]" lines ending in "\n". formatLine also gets a check for the Info level.